The receive pane should keep following incoming data while the user is scrolled to the bottom, but it seems to lose track of being at the end as soon as new bytes arrive. It should stay pinned to the end until the user scrolls away. Test tools also cannot check this from outside: they should be able to read the pane's line count and first visible line, as they can with a text box.

`AtEnd()` compares `firstLine_` with `MaxFirstLine()`, and `MaxFirstLine()` is computed from the store as it is now. When bytes have just been appended, the store already holds more lines than the scroll range reflects. So a view that was sitting on the last page reports that it is not at the end, and probably the code that decides whether to follow new data scrolls no further. Calling `AtEnd()` before the append would need care at every call site. Instead I will record the maximum that `UpdateScrollRanges()` last used in a new `shownMaxFirstLine_`. That function already clamps `firstLine_` to the maximum, so it is the natural place to set the value. `AtEnd()` then compares against the range the user last saw. The initial zero fits an empty pane, which counts as at the end. A clear or a resize only stays correct if `UpdateScrollRanges()` runs afterwards, and I still need to check that it does.

To make this testable, the pane will answer `EM_GETFIRSTVISIBLELINE` with `firstLine_` and `EM_GETLINECOUNT` with `store_.LineCount()`, the way a text box does. The class comment needs to say so. The external probe gets a `lines` command for these two values and a `clipboard` command for checking copy. A test should pin two cases. When data is appended while the view is at the end, the first visible line should advance. When the user has scrolled up, appending more data should leave the first visible line where it was.